The random-playout code still works on the whole environment board: it hands the board to the move sampler and the legality helpers, and it saves and restores positions through a separate snapshot type. The core now keeps the chess position (pieces, side, castling rights, en-passant square) apart from the environment's board, and the helpers judge that position alone. The playout should do the same, with behaviour unchanged: the same uniform draw of a legal action, the same reward, the same played-action record and the same move listing left afterwards. The magic squares and masks should become readable names.

Today roll_out_with calls draw(*this, rng), which passes the Board down to draw_legal_move, one_action_per_move and draw_legal_action. Those build a MoveSampler, a SingleMoveLegality and a for_each_legal_move pass over the board. "No move" is the integer 0. judge fills reward and done through out-parameters. The position before each step is kept as a Snapshot from position() and put back with set_position. one_action_per_move reads raw numbers: occupancies[2], squares 60 and 4 for the kings' home squares, and castle masks 3 and 12.

The legality header now takes a const Position&, and the other core code has moved the same way. So this file has to follow: each anonymous-namespace helper should take a Position, and Board now reaches the position through its position member. The include moves to env/board.hpp, which makes sense because Board is the environment's type now and no longer a core type.

I could keep a snapshot helper on Board, but Position is a plain value, so copying it already is the snapshot. Keeping the "before" position becomes Position before = position and putting it back becomes position = before. The legality test relies on this too: it now checks a move on a copy, instead of saving and restoring state around make_move. Similarly, judge(bool) returning an Outcome with reward and done() is clearer than the two out-parameters, so I read outcome.reward and break on outcome.done(). I compare draws against kNoMove instead of testing truthiness, and I use kBothColours, kE1, kE8, kWhiteCastling and kBlackCastling in place of the literals. after_reset gets false rather than 0.

While I'm here I'll tidy the namespaces. kStepCap, os_random_seed and the draw helpers can all sit in one anonymous namespace, with roll_out defined after it next to roll_out_with, instead of the present split into three blocks. The step cap stays at 400.

Edge cases to keep intact. When the starting position has no legal action, move_index is cleared and judge(false) supplies the reward, exactly as step would report it. before now starts as a copy of the current position instead of a default snapshot. That is harmless because the loop overwrites it on the first step, and the cap is positive, so at least one step always runs. The recorded action has to use position.side before play_move flips it. After the loop, list_legal_moves must run on the position before the last move, and the reached position must then be restored, because move_index describes the position before the step. The draw path still branches on one_action_per_move. That check covers positions where several moves share one action: a square holding two pieces, an occupied en-passant square, or castling rights without the king on its home square.

Tests should pin down the following. A playout from a checkmate or stalemate FEN returns judge's reward and leaves move_index empty. A seeded playout produces the same played actions as before, and each recorded action maps to a legal move in turn. After a playout, the listed legal moves belong to the position before the final move, while the board is left in the final position. The legality tests already check that for_each_legal_move and has_legal_move agree with playing each move on a copy, which covers the helpers the draw relies on.